The fee dictionary dialog and the goods/commodities dictionary dialog each carry their own copy of the same check. Before saving, it warns when another row already has the same name and specification and asks whether to go on. The copies can drift apart, and every new dictionary dialog would need yet another copy. The check should be shared by every dictionary dialog, with identical prompt text and behaviour.

Today Tffee::act_SaveExecute and TfGoodsDictDialog::act_SaveExecute each count rows in their own table (T_Bas_Fee_Dict and T_Bas_Commodities_Dict) matching the trimmed name and speccode. Each stops if the count is negative or if there is no GetAppPara(). Each asks "名称【…】规格【…】已存在是否继续保存" only when the count is positive and the name differs from the trimmed m_sOldName, and stops unless the answer is IDYES. The only real difference between the two is the table name. TfDictDialog already exposes TableName(), so I want a single base-class method that builds the query from it, quotes both values with SqlQuoted and returns whether the save may proceed. I prefer this to a free helper that takes the table as a parameter, because the base already knows its own table.

The condition has to keep its meaning when it is inverted into a positive return. The method returns true for a count of zero, for a name equal to the old name, or for a "yes" answer. It returns false on a negative count or a missing para. The callers still use para afterwards, so they keep their null check and call the method. A test should cover four cases: a duplicate with "no" blocks the save, a duplicate with "yes" lets it through, editing a record that keeps its own name does not prompt, and a failed count blocks the save.